The download benchmark builds its RA, SE, HR and TM records by writing at raw byte offsets and widths typed in by hand. The decoder, the download test helpers and the stored-data benchmark now use the project's shared named record layout. This benchmark should do the same, so that its records carry the same key, race name, runner count, horse number and horse name as before, and cannot silently drift from the layout the decoder actually reads.

Right now `keyed` writes the data kind with `bytes(3, …)`, the creation date and day key with `text(4, …)` and `text(12, …)`, the course with `text(20, …)`, the meeting and day as the literal "0102" at 22, and the race with `number(26, 2, …)`. The RA and SE rows add `field(33, 60, …)`, `number(882, 2, …)`, `number(29, 2, …)` and `field(41, 36, …)`. These are the same magic numbers the download rules and the test support helpers have just dropped in favour of `IdField`, `RaField` and `SeField`. Left alone, this file is a place where a layout correction would not reach, and its records could stop matching what `decideRecord` checks.

I'll include the record-fields header and have `keyed` mirror the test-support version: `dataKind`, `creationDate`, `dayKey8`, `courseCode`, then `meetingNumber` 1, `dayNumber` 2 and `raceNumber`. The one spot that needs care is splitting the "0102" string into two numbers. That keeps the same bytes only if both fields are two digits wide and zero-padded, which I should confirm in the layout. The race name, registered runners, horse number and horse name move to their named fields. The literal "RA", "SE", "HR" and "TM" type strings and the payout and mining rows stay as they are. Nothing is timed here, so the check is that the generated day files still decode and are taken as before. A quick comparison of one built record against the old offset-built bytes would pin that down.